Some tax form pages have grid items that span into another item's cell. On page 2, for example, a question caption runs under its line-number badge. Some pages also cut off label text when a tab is narrower than the page. I want the page tests to catch both problems for every page, so these layout mistakes stop slipping through unnoticed.

This is the header of the shared page-test helpers. It already declares checks such as checkGetUIPagesAppends and pageTexts, but none of them looks at grid geometry or at text fitting. I am declaring two more. One reports overlapping cells in any QGridLayout on a page, naming the grid and both items, and spacers count as items. The other lays the page out at its minimum size and lists every label whose text does not fit there, then lays the page out again at its own size. A hosted page sits inside a hidden QScrollArea, so the page is only laid out when drawn. That means I have to send the resize event myself. I also have to switch off widgetResizable for the duration, or the frame would stretch the page back to its viewport.

Wrapped and single-line labels fail in different ways. A wrapped label can have a word wider than the label, or wrapped text taller than the label. A single-line label can have a line longer than its width. The check needs to tell these apart. Fixing this also means correcting the span counts in the page-2 and page-3 layouts, where captions run into the badge column. A data-driven test over every page should then require both lists to come back empty.